Identification is too slow. A one-to-many search compares a probe against every enrolled template, and each comparison spends most of its time on the same few things. It computes a cylinder similarity for every pair of minutiae, even pairs turned too far apart to ever score. It allocates fresh working vectors on every call. It also runs the full one-to-one pairing for every single-pair alignment, even when the prints are plainly different fingers. Comparisons should become much cheaper. Scores for genuine matches should stay as they are, and ties among equally strong local pairs should resolve the same way every run.

Today `consolidate` walks all na × nb minutia pairs and calls `cylinderSimilarity` on each. It keeps the positive ones as `PointPair`s and picks the strongest with `nth_element` and `sort` on `support`. It then runs relaxation over a freshly allocated `rho`, `lambda`, `next` and `order`. After that, `pairUp` runs once on the fitted alignment and once more for each of up to `kAlignmentSeeds` single-pair alignments. Every `pairUp` call allocates `close`, `mx`, `my` and two `vector<bool>`. It finds neighbours with a `lower_bound` on x followed by a linear scan. In an identification loop, all of this is repeated per gallery entry, so the quadratic similarity pass, the allocations and the repeated pairings dominate.

The first saving comes from direction. `cylinderSimilarity` already rejects pairs whose directions differ by more than `kMaxDirectionDifferenceRad`. The set will carry `byDirection` and a sorted `directions` array, so for each minutia of a I can binary-search the window ± (limit + 0.01). The margin is there because the exact test stays inside `cylinderSimilarity`. The window has to be split when it crosses 0 or 2π, since directions lie in [0, 2π). I also considered just inlining `cylinderSimilarity`, but that does nothing about the number of calls.

For selection, I pack each candidate into a `uint64_t`. The float bits of the similarity go in the high half; that works because s > 0, so its bits order like the value. The low half holds `0xFFFFFFFF - (i<<16 | j)`. Sorting descending then gives the strongest first, and equal similarities fall by ascending index. The old comparator left ties unspecified under `nth_element`. This encoding needs indices below 65536, and the new `static_assert` keeps `kMaxMatchMinutiae` at most 128. All buffers move into a `thread_local Scratch`, so a warm thread allocates nothing. In relaxation, `rho` is symmetric, so I can accumulate by column. That sums over k in the same order as before but lets the inner loop over i vectorise.

In `pairUp`, I replace the x-sorted scan with a grid of cells as wide as `kPairingDistancePx`. Each grid row of the reach is one contiguous run of `cellPoints`, between `cellStart[row+gx0]` and `cellStart[row+gx1+1]`. That only holds if `buildCylinders` fills `cellStart` row-major with `gridColumns × gridRows + 1` offsets. I still need to check that it fills them that way. Points mapped below −reach are skipped, and clamped ranges that come out empty are skipped too. I also compare squared distances and take the square root only for pairs that are kept. `atPixel` gets an inlined twin, `inForeground`, which I must keep identical to it.

The seeds change behaviour as well as speed. Each seed alignment is scored by how many distinct minutiae of a, among the relaxed candidates, it brings within the pairing distance and angle. A two-word bitmask handles this, which again relies on indices below 128. I `stable_sort` the proposals by that count. If even the best proposal carries fewer than `kMinCarriedPairs`, the comparison returns zero with its pairs cleared, and no pairing runs at all. Otherwise only the top `kPairedAlignmentSeeds` are paired. That constant equals `kAlignmentSeeds` for now, so for accepted comparisons the same alignments are still tried, just in ranked order. The best result is then swapped into place rather than copied.

Tests should pin several things. Genuine-match similarities should be unchanged against a reference set. Comparisons should give the same result when equal similarities tie. Two minutiae whose directions straddle 0/2π must still be compared. Impostor pairs below the carried threshold must score exactly zero with no pairs. Minutiae near the template's edges and at negative aligned coordinates must still pair correctly through the grid. Repeated comparisons on one thread should also return identical results, so no state leaks from the scratch buffers.